The generator handle keeps per-page state, such as the content-stream state (closed, open, in a path, in a text object), the procedure-set bits, the crop box, rotation, placement width, the page's stream objects and layers, and the pending annotation list, as loose fields alongside document-wide state. It is hard to tell which values belong to the current page and must not leak into the next one. These per-page values should be grouped as one unit on the handle, with every module and test reading them there. Output must stay byte-for-byte the same.

In the text module, every decision about text objects depends on `content_state` on the handle. `start_text_object` returns an empty prefix when it is 3 and otherwise ORs `PROCSET_TEXT` into `procset` and sets the state to 3. `open_text_object` and `text_begin_object` refuse to write anything while it is 0. `text_end_object` writes "ET " and drops the state back to 1. `text_set_font`, `text_show_len` and `text_continue_len` branch on it too. These values describe the page being written, but they sit on `GenHandle` next to document-wide fields like `obj_offsets`, `objnum_base`, `gstate` and `text_params_written`. From the handle alone I cannot tell what needs resetting between pages.

I plan to move the per-page fields into one nested member, `h->page`. That covers `content_state`, `procset`, `crop_box`, `page_rotate`, `place_width`, `page_streams`, `stream_layers` and `page_annots`. Page setup can then probably clear the whole group at once instead of listing each field. I considered keeping the fields where they are and adding a reset helper. That would leave the grouping implicit and easy to miss when someone adds a field, so a struct is the clearer choice. `text_params_written` and the graphics-state stack stay where they are for now: they belong to the text and graphics-state levels, not to the page record. Whether they should also become per-page is a separate question.

The work itself is a mechanical rename with no change to any condition or value. In this file, each comparison against 0 or 3 and each assignment of 1 or 3 keeps the same operands and only gains the `page.` qualifier. The same rename applies in path enter/leave, `write_after_text_object`, `gs_close_text_object`, `gs_concat`, the annotation list functions, and in the page-writer and overlay code that touches `procset`, the boxes and the streams. All of those need updating in the same step so the build stays consistent. Anywhere else that reads these fields still needs a search. One thing to check is how the page member gets reset at page start and end: the same fields must be reset as before, and nothing document-wide may be cleared by accident.

The existing tests set the state directly, for example `content_state = 3` before `path_moveto` or `gen_end_page`, and they set `procset` before `wr_merge_procset`. They only need the new field path. Their expectations should stay unchanged: "ET 1 2 m ", "S ET q ", " stream\r\nBT ET \rendstream ", the merged ProcSet output, and the six-decimal boxes. Those byte checks are what prove the move changed no behaviour.